The UI library keeps the host structure it is handed: its context pointer and its findPlugin and addPostFrameCallback functions. Qt can destroy the UI's widgets after the engine is gone, and those widgets may still look up a plug-in or register a post-frame callback while they tear down, for example a store read as a page closes. Today such a call reaches a destroyed engine. After the engine is gone, the kept host should answer nothing: lookups return null and callbacks are ignored.

Right now AttachView sets host_.context to the Engine itself. The findPlugin and addPostFrameCallback lambdas cast that context straight back to Engine* and call into it. The UI's library is never unloaded, and Qt destroys its objects after the engine. Anything those objects do during teardown that goes through the kept host therefore lands on a dangling Engine. Clearing state in Stop does not help, because the pointer itself is the problem. I can't make the UI forget the context, so the context has to be something that outlives the engine.

My plan is a small HostLink that holds an Engine*. AttachView allocates it once, only if link_ is still null, and I deliberately never free it. Stop clears link_->engine, which runs when stopped_ is first set, and the destructor probably goes through Stop. Both lambdas then read the engine from the link. findPlugin returns nullptr if the name is null or the engine is gone. addPostFrameCallback returns early if the callback is null or the engine is gone. Each engine leaks one tiny object, which I accept because nothing can tell when the UI stops using the context. The header needs the struct, the link_ member, and a comment saying why it is never freed.

The test should keep the host functions and context from the entry and confirm a registered plug-in is found while the controller lives. After the controller is destroyed, the same lookup should return nullptr, and a newly added post-frame callback should never run, even after processing events.